The editor state's five setters that change one field of the current hover selection (entity, brush, vertex, face, point entity) each repeat the same read, change and write-back steps. Reduce that repetition so every one of them goes through a single path into SetHover. The behaviour and the notices sent to views must stay exactly the same. This makes the setters easier to keep consistent. Test fixtures that build the same map text in several places should share one copy too.

Right now SetSelectedEntity, SetSelectedBrush, SetSelectedVertex, SetSelectedFace and SetSelectedPointEntity all use the same three lines. Each one copies GetHover() into a local HoverSelection, assigns one member, and passes the copy to SetHover. SetHover then handles TellBrushChange with the old selection. The only thing that differs between them is which member is written and its type (a pointer, int32_t, or uint8_t). I want one private member template that takes a pointer-to-member of HoverSelection plus the value. Each public setter then becomes a one-line forward. I prefer this over a switch on some field tag because the member types differ and the compiler can check each one. Keeping the five public names means callers don't change. The template is only used inside this file, so I declare it private in the header and define it in the source before the setters that use it. Because Part is deduced from both parameters, a caller could get a deduction mismatch, for example passing a literal int to the uint8_t face. The setters already have the exact parameter type, so that is fine here.

Tests should confirm that each setter changes only its own field and still triggers the same notices as before. The state and edit fixtures currently build the cube, door and light text by hand, and two app tests carry near-identical kept-text maps. I'll move those into shared helpers in the test header. The undo test keeps its second light by appending it to the shared map.